The action functions for listing blog titles and albums live in the global namespace next to every other feature's free functions, which invites name clashes and hides which feature owns what. Group them under per-feature namespaces, and keep callers and tests working and clear about ownership.

Today the test calls ListBlogTitles(f.app, "10001") and ListAlbums(f.app) unqualified, which means these are plain global functions. As more features add their own "List…" actions, generic names like these can collide or become ambiguous, and nothing at the call site tells a reader which feature owns the code. I'm moving the blog actions into a blog namespace and the album actions into an album namespace. Renaming each function with a prefix would also avoid clashes, but namespaces keep the names short inside each feature and make ownership explicit at call sites.

This test isn't in either namespace, and argument-dependent lookup won't find these functions through f.app. So the calls have to be qualified as blog::ListBlogTitles and album::ListAlbums, and the window code and any other callers probably need the same update. The test's behaviour itself doesn't change. A signed-out session still has to yield exactly one "登录已失效，请重新登录" error and no notices, and the albums list must stay at zero rows.